The main window offers no commands for working with a user catalogue or an asteroid database. Nothing is loaded from either source when the application starts. Users have to set these up by hand in every session. The main form should expose both sets of commands. At startup it should automatically load the user catalogue and locate the asteroid database files, so they are ready once the window opens.

In the TMainForm constructor, each feature area registers its actions through an Install…Commands(*this) call: time/place, element tools and element dialogs. After that it wires the help and configuration-save hooks. LoadStartupSettings fills state_.Period from theory_ (the integration database and position-file dates and handles) and then loads the default configuration from the data folder. There is nothing for a user catalogue or an asteroid database. The fix follows the existing pattern: separate command modules, installed from the constructor next to the others, rather than putting the logic into the form itself. That keeps TMainForm as wiring only.

Order matters at startup. I load the user catalogue and search for asteroid database files after the theory-derived period values are set, but before LoadConfiguration runs. A configuration that refers to catalogue or asteroid data then probably finds it already in place. Both steps should tolerate missing files without aborting the rest of startup; how the new modules handle that still needs a look. A test should confirm that the commands exist after construction. It should also confirm that startup still loads the default configuration and sets the window title when no catalogue or asteroid files are present.